Formulas that call the Bessel functions j0, j1, y0, y1 or gamma are always evaluated with the C library's versions. Where SciPy is installed, its scipy.special loops are faster, and users expect the same values SciPy gives them. We want these functions to use SciPy's float64 loops when they are available. Gamma must still give correct results at the extremes, where SciPy's loop is wrong. Kernel diagnostics must report which library's code each kernel is.

Today the library function table ends at Hypot. libraryName maps each enum value to a NumPy ufunc name, and libraryKernel returns the registered ufunc loop, through kUfuncKernels, whenever one exists, except that for sin and cos it may return glibc's vector kernel instead. kernelSource can only answer "NumPy's own loop" or "glibc's vector kernel". The enum now gains J0, J1, Y0, Y1 and Gamma, with kFirstSciPy marking where the SciPy block starts, and registration imports scipy.special only for trees that call those functions. This file needs three changes: the names table has to extend with "j0", "j1", "y0", "y1" and "gamma" in enum order, libraryKernel has to hand them out, and kernelSource has to call their kernels "SciPy's own loop".

Gamma needs special handling. SciPy's gamma loop returns 0 where the result falls below the normal range, and inf just below the true overflow point near 171.624. Rather than reject SciPy for gamma entirely, I wrap it. gammaWithEnds runs SciPy's kernel over the whole array, then recomputes every element with |x| > 170 using std::tgamma. The ordinary range keeps SciPy's speed and values, and only the ends take the C library's. libraryKernel still returns null when no loop was registered, which leaves the C-library fallback in charge. The registered check happens before the gamma substitution, so the wrapper is never handed out without SciPy's loop behind it.

For kernelSource I check every index from kFirstSciPy up to kFunctions against kUfuncKernels, and also check for gammaWithEnds. The wrapper is not itself an entry in kUfuncKernels, so it needs its own comparison. Tests should cover:
- gamma just below 171.624 is finite and matches tgamma;
- gamma at large negative non-integers and at values with subnormal results matches tgamma;
- j0 and y1 match scipy.special;
- kernelSource labels the new kernels as SciPy's;
- a tree without these functions does not import scipy.